When the rsync copy ends by crashing, by being killed from outside, or by exiting on SIGTERM, its helper processes can keep writing to the drive for a moment afterwards. That keeps the drive busy. Any end of a copy or flush should leave no helper behind, so the drive is really free once the copy is reported finished.

Today stopSync reads the group id from processId() on the spot. After terminate, if the main process ends within the wait, it waits for the group and SIGKILLs it if helpers linger. If the main process does not end in time, it SIGKILLs the whole group. Any end that arrives through the event loop, such as a crash, an outside kill or a timed-out stop, gets no helper wait at all. handleSyncFinished goes straight on to report or flush. Also, after the process is gone, processId() no longer gives the group.

I plan to record the group id as a member whenever rsync or the sync -f flush starts, and add waitForHelpers, called at the top of handleSyncFinished. It takes the id with std::exchange so it runs only once per process. It waits a bounded time, then SIGKILLs what remains and waits again. The header gains the pid_t member and the declaration. stopSync then only terminates; on timeout it kills the group and leaves the reaping to the finished handler. A test should check that no group member survives a crashed rsync, and that a stop which times out still ends up with the helpers reaped.